The disc header can be read three ways: from a path, from a standard stream, or from an opened disc image. Only the opened-image route should remain, so that one code path and one set of failure rules decide whether a file is a disc.

Right now `readDiscHeader` has a path overload that just opens a `DiscImage` and delegates. `parseDiscHeader` is a separate implementation over `std::istream`: it seeks to the start, reads eight bytes, and fails with the too-small message. Two implementations of the same eight-byte read can drift apart. The stream variant probably only serves tests and in-memory callers, and the copy code's `StreamSource` adapter looks like the same kind of leftover. I'll delete both extra functions, drop the `<filesystem>` and `<istream>` includes from the header, and check that no remaining caller passes a path or a stream.

The tests should open a `DiscImage` themselves. A seven-byte file must still fail with "That file is too small to be a GameCube disc." and leave the header untouched. An eight-byte file must read GKQE01 revision 1. The missing-file case now belongs to `DiscImage::open`. The PAL profile checks from the stream test, gravik-pal and five languages, move into the supported-discs table test so that coverage isn't lost.